When the console screenshot tool stops early, it can leave the host's message box handler installed. This happens when the engine library fails to load or when the dialog's initialisation fails. The normal run clears the handler just before `main` returns, but these two failure exits return 1 straight away and skip that step. Every way out of the program should leave the handler cleared, and the exit codes should stay as they are: 0 when the picture is written, 1 otherwise. The frame-waiting and grabbing logic inside `main` is also hard to follow, and it is what makes these exits easy to get wrong.

Right now `main` loads the engine binding and builds the dialog options. It then opens a scope, constructs `CRoriDaziZevoDlg` and calls `OnInitDialog`. If that succeeds, it shows the dialog, clicks the checkbox named "2000" to turn matting on, and starts a 100 ms `QTimer`. On each tick the timer asks the preview for `PaintedFrames()`. It saves a shrunken screen grab once `kFramesBeforeGrab` frames have been painted, or reports "no frames were shown" after `kGiveUpMs`. Either way it then closes the dialog and quits the event loop. Only after the scope ends does `platform::SetMessageBoxHandler({})` run. Two paths return 1 before reaching it: the `binding.IsLoaded()` failure and the `OnInitDialog()` failure, which returns from inside the scope. The handler is probably set earlier in `main`, so on those paths it outlives the point where it should be dropped.

I want every exit to clear the handler. On the binding failure I add the reset just before `return 1`; nothing else happens on that path, so this is enough. For the dialog, I don't want a second reset inside the scope. That would run while the dialog is still alive, which reverses the normal order of destroying the dialog first and then dropping the handler. Instead I leave `status` at 1 when `OnInitDialog` fails and let control fall out of the scope to the one existing reset. To keep the scope short enough that this is obvious, I move the show/click/poll/exec sequence into a helper in the anonymous namespace. It takes the dialog and the output path and returns 0 only when the picture was written.

The helper receives the path as a `QString` built from `argv[2]`, so the error message uses `qPrintable(output)` instead of the raw `char*`. It runs the loop through `QCoreApplication::exec()`, which is static, so it doesn't need the `application` object passed in. The behaviour inside the timer stays the same, including the 100 ms interval and the order of close then quit. `status` starts at 1 in both places, so a timeout or a failed save still gives 1.

A test should check four things. With the library missing, the tool exits 1 and no handler is left installed. When `OnInitDialog` fails, it exits 1 and the dialog is destroyed before the handler is cleared. On a normal run, the picture is written and the exit code is 0. Running with a preview that never paints should still give the "no frames were shown" message and exit 1.